Vyrdb gives nearly every failure exit code 1, so a script cannot tell a bad command line from an unreadable database, a denied access, a held lock or a real finding. It should use distinct exit codes for these cases and document them in its help. A mistyped command should fail as a usage error and name the nearest real command. `vyrdb --version` should print the version. There should also be a way to read a program's start log from the command line. Store should show progress for large files, and info, check and verify should offer JSON output for tooling.

Right now RunVyrdb does everything in one body. It builds the CLI::App, defines every subcommand inline, parses, and then dispatches through the local pointers to each subcommand. Only two outcomes are reported. A parse error returns CLI11's exit code, or 1 when that code is 0. Anything thrown by a command, whether a CommandError or a plain std::exception, is written as one line on stderr and the function returns 1. As a result, "the file is not as signed" from verify, "cannot read the database", "access denied" and "another vyrdb holds the lock" all come out as the same 1. Check returns 1 when it would start nothing, and that 1 is the same number as a crash.

I will make ReportFailure take an ExitCode and return it, so that every failure path ends in a single return. A parse failure maps to ExitCode::Usage. A CommandError carries its own code through Exit(). A platform::PlatformError becomes a CommandError through CannotDo, which probably classifies the OS reason as either "cannot do" or "denied". Any other std::exception maps to Failed. I want the codes named in one place, so a footer states them once on the top-level app. It has to be set after the subcommands are defined, because they would otherwise inherit it and print it once each. A hard-coded number per catch block would have been simpler, but then the decision would be split between the runner and the commands. Letting CommandError carry its code keeps each command in charge of what its own failure means.

The body is getting long, so I will split it into DefineCommands and RunCommand, with the options kept in ParsedCommands. RunCommand looks the subcommands up by name. That means the local pointers no longer have to outlive the define step. Check and the new log command take the same PROGRAM_FOLDER and --as arguments, so AddProgramArguments defines them once for both. The progress parameter changes from an ostream pointer to a ProgressDisplay. Store, sign and verify now receive it as well as extract, and callers and tests must be updated to the new signatures. Extract no longer takes nullptr.

CLI11's message for an unknown subcommand does not help much, so I will check argv[1] before parsing. With no arguments, the message lists the commands. A first word that starts with '-' or that names a real command is left for CLI11 to handle. Anything else is reported as "not a vyrdb command", with NearestCommand's suggestion when one exists, and exits with Usage. The '-' check matters because --help and --version must still work. The version flag raises CLI::CallForVersion, so I need a catch for it next to the one for help, or it would be reported as a parse error.

On a CommandError or PlatformError I flush out before writing to err. This keeps partial output, such as a JSON object written before an info failure, from mixing with the error line. The help text for --no-wait and for the commands should name their exit codes, so that users can find them next to the flag. The help for the database argument should say that any one of the three files is also accepted.

Tests should cover several cases: a mistyped command gives exit 2 and suggests the right one, no command lists the commands, --version prints kVyrVersion and returns 0, and a missing database file gives 3. They should also check that the exit-status footer appears once in the top-level help and not in the subcommand help, and that the new --json flags and the log command reach their options.